Reading a reminders calendar slows down badly when a single line is very long: a property line of about 1 MB costs around a second of the time the fetch is allowed. The reader should take time roughly in proportion to the file's size, however long its lines are. Files whose lines end in a lone CR, or that switch from LF to CR endings partway through, should also be read correctly. Folded lines, a leading UTF-8 byte-order mark, and text cut at the first NUL byte must keep working as they do now.

Right now parseReminderCalendar copies the bytes up to the first NUL into a std::string and gives them to icalparser_parse_string. That string reader hands the parser the text in pieces of about 80 bytes, and for each piece it searches the whole rest of the text for the next line end. With one 1 MB line, every small piece rescans most of a megabyte, so the cost grows with the square of the line's length. That is where the second goes.

I won't add a size cap or pre-split the text myself. Instead I'll feed libical through icalparser_parse with my own line source, the same piece-at-a-time callback its string reader uses, but the search for the line end stays inside the piece being handed out. A piece is at most size − 1 bytes, which leaves room for the terminating NUL. If no line end falls inside it, the piece goes out as it is, and libical joins it with the next one as it already does for long lines. I also drop the copy into std::string, because the source works straight from the string_view. The UTF-8 mark gets stripped before parsing.

Lone-CR files are the main edge case. I take the position of the last '\n' once. Up to that position, '\n' ends lines. Past it, or when the file has no '\n' at all, a '\r' ends a line and I rewrite it to '\n' before handing it over, since the parser probably only treats '\n' as an end. This handles a file that starts with LF and then switches to CR. In CRLF files the '\r' stays in front of the '\n', just as it does with the string reader. The source returns null once the text runs out or the buffer is too small to hold anything. While parsing, I make ICAL_MALFORMEDDATA_ERROR nonfatal and then put back whatever state it had before.

The tests should pin down four things. A 1 MB SUMMARY has to come back whole. A folded line longer than one piece has to unfold correctly. A CR-only calendar has to parse. An LF-then-CR file has to yield its title. The existing BOM, bare-LF and truncated-file cases must still pass.